The world rendering tests have become repetitive and harder to read than the behaviour they check. Two tests build the same wall-and-crates scene, one for occlusion and one for the scene pass. Setup already done by the fixture is repeated inside tests. Output parameters, long chains of separate checks and hand-fetched GL entry points add bulk without adding coverage. I want the file tightened so each scenario is built once and the expectations read clearly. Coverage of occlusion, hazards, glows, lit materials and the depth pre-pass must stay the same, and so must the numbers the tests pin down.

Today `OcclusionFindsPropsBehindWalls` and `ScenePassDrawsVisiblePiecesAndAppliesHazards` both add a wall and two crates at (-60,0,-150) and (60,0,-150) and run `renderWorld(false)` before their real checks. The second test re-asserts the visibility the first one has already established. I will fold them into one test. The left crate becomes `pile` with hazard 2 and the right one `fire` with hazard 3, with `bottleTotal` set to 1 before the occlusion pass. Once the second occlusion pass confirms `fire.visible == 1`, which I will turn into an ASSERT because the loop depends on it, the four-step table runs as before. Its expectations stay the same: red 127, 127, 0, 0 and hit points 1000, 997, 997, 994. The stone piece with no objects keeps its own check.

The merged test no longer covers the global `renderWorldPass(true)` call on the game's own empty world. It was a smoke call with no real expectation beyond GL errors. Whether that hook is exercised somewhere else still needs a look before I drop it.

The fixture sets `world->hitPoints = 1000` right after `freshWorld()`, and two tests set it again. I will let `freshWorld` take the starting hit points so the fixture sets them once, and I will remove the per-test assignments in the unshown scene-pass test and the depth pre-pass test. That test also repeats `lookFrom({0,0,0},{0,0,-1})`, which SetUp already does, and a `glClear`. I need to confirm that the fixture or `GlTest` leaves the buffers clear, so that "draws nothing" still means something there. `project` will return a pair instead of filling two int references. Callers can then use structured bindings instead of declaring their own locals.

In `whiteTexture` the MAG filter line does no work on a uniform white 8×8 texture. The MIN filter matters because the default expects mipmaps, and without them the texture is incomplete. I will keep only the MIN filter and set it to GL_NEAREST. For the depth pre-pass test I would rather use the occlusion-query entry-point struct and fetch helper, which probably already live in the capabilities header, than cast three `getGlProcAddress` results by hand. It also lets me ASSERT that they resolved. That adds the capabilities header next to the GL header, and the unused camera, probe, cstdio, cstring and set includes go.

In `loadLitMaterials` the `ScopedWorkingDirectory` is currently constructed inside the loop, and each map's value is picked by a nested ternary. I will hoist the working directory out of the loop. The four maps per material go into a table: diffuse red or green, a flat normal, and 0.3 height and specular. Each file path comes from one base name per material. The written files and loaded materials are the same in content, only the file names change, and the ASSERT on a non-zero program stays.

Smaller cleanups follow the same idea. The colour and depth write-mask checks collapse into one five-entry boolean read plus the cull-face test. The glow test's state checks become one combined EXPECT. Combined checks lose some failure detail, which is acceptable where the scenario is simple, but I will keep streamed messages on the loop steps. What must stay pinned is unchanged: visibility of hidden and open props, the red levels and hit-point sequence, no GL error at the end, and identical pictures with and without the pre-pass.